The recorded report has no real processor time for each measurement, and the benchmark JSON simply repeats the elapsed time as cpu_time. The record step should take the lockbench run's own processor time as each report line arrives, on Windows as well as on POSIX, so the output carries honest CPU figures.

On Windows the lockbench wrapper can start a run, poll it, stop it and abandon it, but it cannot read the child's processor time partway through, and it has no way to wait for the report file to grow. The record side now wants both things. It reads the CPU time the moment new lines land and gives it to the last measurement line among them and the lines after it. The POSIX side does this with clock_getcpuclockid and an inotify watch. Windows needs the same two entry points, WaitForOutput and ReadRunCpu, with matching signatures.

Windows only notices a file's growth lazily, so I won't try a change notification here. WaitForOutput ignores Run and sleeps at most 5 ms, which is the same fallback POSIX uses when it has no watch. ReadRunCpu calls GetProcessTimes on Run->Process and adds the kernel and user FILETIMEs through the existing Seconds helper. On failure it sets Reason to "GetProcessTimes: " followed by the ErrorText of GetLastError and returns false, so record can mark the reading missing. A test should check that the readings rise between lines and that a failure leaves Reason set.